In the segmented picker, the chosen segment draws its title in bold. When the row is narrow, every segment gets an equal share of the width, and a long title such as "Только мой голос" no longer fits once it is bold, so its first and last letters are cut off. Each segment should always be wide enough to show its whole title in bold.

Today SegmentedPicker gives every button an Expanding size policy and stretch 1 in the layout, so the width is split evenly. No segment has a minimum width tied to its own text. The style sheet adds padding and borders, and the selected segment is bold, which is wider than the normal text. A long title next to short ones therefore gets clipped when the picker is squeezed. I will not add a fixed minimum for the whole picker or turn off the stretch. Instead, each segment gets its own minimum width: the bold horizontalAdvance of its title, plus the horizontal padding (12 on each side), the borders, and a little slack. Measuring in bold covers whichever segment happens to be selected, even though only one is bold at a time. The layout then adds those minimums up into minimumSizeHint by itself.

The test builds a picker with one long Russian title and two short ones. It resizes the picker to minimumSizeHint().width() and shows it. For every segment it asserts that the width is greater than the bold text advance plus 24.